The main window is doing too much. It builds and draws the playing board, gauge, result labels and comment line. It plays the engine's sounds. It also acts as the game's shell for timers, menus and dialogs. The engine reaches all three roles through the same window object, so board drawing can't be exercised or reasoned about apart from the window. The sound folder is only known once `load` runs. I want the board to be its own part and the sounds to answer the engine directly. The window should only be the shell. Behaviour on screen must not change.

Today `PokanWindow` privately inherits `BoardView`, `GameShell` and `GameCues`. It passes itself three times, via static casts, when it constructs `GameEngine`. `build_controls` creates `form_`, `back0_` (disabled, with `WA_NoMousePropagation`), the work surfaces, `gauge_`, the six `data_labels_` and `coment_`. The BoardView overrides copy from `form_` into `back0_`, blit sprites, fill the gauge and set label text. `paint_background`, `draw_empty_holes` and `data_on` live on the window too. The sounds are only created inside `load(paths)`. `shutdown` then destroys them with `sounds_.reset()`.

The root cause is one class wearing three hats. I'll move everything a game draws on into its own board class, which implements `BoardView`. It will own the face, the board surface, the gauge, the labels, the comment line and the `SpriteSet`, along with the client and board geometry constants. The window keeps its constants as aliases of the board's so existing callers still compile. For cues, `GameSounds` is the natural target. The window's `GameCues` overrides probably only forwarded to `sounds_` anyway, so the engine should get `*sounds_` directly. I still need to confirm that `GameSounds` implements `GameCues` everywhere the overrides used to. The window stays a `GameShell` only, because timers, result display and menus really are the window's business.

Passing `*sounds_` at engine construction forces the sounds to exist in the constructor. So the paths move into the constructor, and `load()` loses its argument. The init list builds `sounds_` from `paths_.wav_dir`, which means `paths_` has to be declared before `sounds_` in the header, or it is read uninitialised. `board_(this)` must also come before anything that touches `form_`. `build_controls` then just takes `form()` and `back()` from the board and keeps building the title panel, plate and debug labels on top. The `Controls` aggregate is filled from the board's accessors, including `&board_.sprites()`. `make_label` and `set_colours` are needed by both classes, so they move to a small shared helper instead of being copied.

Shutdown is the subtle edge. The engine now holds a reference to the sounds, and the existing comment says a game may still draw its last board after close, behind a box left open at that point. Resetting the pointer would leave that reference dangling. Instead the sounds object must stay alive and go quiet through a `release()` call, and the comment should say so. I'll check that `release` makes later `play_simple` calls harmless.

Several call sites need care to keep behaviour identical. `open_end` used to copy the clean face into the board and enable it. That is the same as `restore_board()` followed by `set_board_enabled(true)`, though the enable now goes through the interface. `prepare_layout` still paints the background and redraws empty holes when `title_ended_` is set. `load` shows the headings through the board instead of `data_on`, so `data_on` leaves the public interface. The board tip is set on the board. Whoever constructs the window and calls `load` must pass the paths at construction time now, and those callers need updating.

Tests should pin down a few things. A board on its own should restore a hole from the face and draw and clear sprites in the right cell. It should clamp the gauge fill to its width and set label and comment text. The board should stay disabled until the title ends. `load()` should still return the missing picture's full path. Playing a cue after shutdown should be silent and must not crash.